Functions that report failure through a std::expected<…, ScoreboardError> return can today be called with their result thrown away, and the compiler says nothing. An ignored failure while writing the columnar sidecar, checking artifacts, reading endpoints or merging inputs would let the work carry on as if it had succeeded. I want the compiler to flag any call whose error result is dropped, across the scoreboard code and not just in one file.

In this file, PayloadDrain::operator() returns std::expected<void, ScoreboardError>. It fails with "columnar artifact writing stopped" when the stop flag is set, and it sets *stopped_ before doing so. compress_payload and emit_sidecar return the same type. A std::expected<void, …> carries nothing a caller would naturally read, so a bare call statement that skips TRY compiles quietly and loses the stop or the compression error. The sidecar would then be written as if nothing went wrong. The other std::expected-returning helpers elsewhere (check_consistent, read_endpoint, write_sidecar_file, add_drop, build_points, the TimeTexts call operator and others) have the same gap. I mark each with [[nodiscard]] at its declaration, and on the header declarations too, so any drop is flagged wherever it happens. I prefer that to adding the attribute to a shared alias or wrapper type: std::expected is a standard type, and changing the error type would touch far more code than tagging functions. On a member call operator, the attribute belongs on the operator itself.

Behaviour does not change. The only effect is new warnings, or errors under -Werror, at call sites that drop a result, so I need to build the whole project and check each one that appears. Where a drop is deliberate, it needs an explicit (void) cast. TRY binds the result, so calls made through it stay clean. There is nothing to test at runtime. The check is a clean build, and optionally a compile-fail case that drops the result of emit_sidecar.